When one search of a fit run fails inside its thread, for instance because an allocation fails, the process ends from that thread. The caller gets no chance to handle the error, and the other searches are cut off mid-run. A failure in any search should reach whoever started the fit as an ordinary exception, and only after every search has ended. Nothing should be reported or saved for a failed run, so that a half-finished fit never leaves results or a model file behind.

Today the fit starts one std::thread per task. Each thread sets its random state, optionally measures the loaded best program, and calls the solver's Fit with nothing around it. An exception that escapes a thread's function calls std::terminate, so a std::bad_alloc in one search kills the whole program. The same would happen if emplacing a thread itself threw while earlier threads were still joinable. I want each thread to catch whatever its search throws and store it in its own slot as an exception_ptr. Every thread is then joined, and one stored failure is rethrown on the calling thread. Catching and exiting inside the thread, or swallowing the error, would hide it from the caller.

For thread creation, the threads wait at a latch until all of them exist. If creation fails, the gate opens with a flag saying not to search, everything is joined, and the error propagates. When a search fails, the report and model save that normally follow the threads must be skipped. The surviving searches still run to their own end before the failure is rethrown.

In this test file I add a solver that records that its float Fit ran and throws std::bad_alloc when told to. It keeps the base's other Fit overload visible. The test builds three tasks with the middle one failing and runs the float fit. It expects the std::bad_alloc and stdout to be exactly "run fit task...\n". It checks that all three searches ran, so one failure does not stop the others, and that the model file does not exist afterwards. That needs the filesystem and new headers here.